The main window's dialog interface hands back bare integers from every modal dialog: scan network, assign IP, change IP, reset, convert TS, settings and change system. Callers and test doubles must know that 1 means OK and 2 means Cancel, and the interface comments even spell out those numbers. This is easy to get wrong, and a double can return a value that means nothing. The dialog results should use the same typed OK/Cancel modal results the rest of the code already uses, so the compiler catches mismatches and both code and tests read as intent rather than magic numbers.

At present `IMainDialogs` declares each modal entry point as returning `int`. `TMainDialogs::Run` already computes `mrOk` or `mrCancel` from `dlg.exec()`, but the value is squeezed into an `int`, and `ScanNetwork` and `ChangeIP` keep it in a `const int r`. The interface comments document the convention as "1 = OK" for `ChangeIP` and "2 = Cancel" for `Settings`. The test doubles follow suit with literal 0, 1 and 2, and the actions test drives `SettingsResult` and `ChangeResult` with the same raw numbers. Nothing stops a caller comparing against the wrong literal or a double returning 0, which is neither answer.

I'm changing the return type everywhere to `TModalResult`. That covers the pure virtuals in `IMainDialogs`, the overrides in the `TMainDialogs` declaration, `Run` itself, and the local `r` variables. The interface header needs `lcComp.h`, which is probably where `TModalResult` and `mrOk`/`mrCancel` are defined. I'm not adding a private enum or a bool "confirmed" flag. The dialogs already speak in modal results through `Run`, and a bool would lose the distinction for any dialog that later grows more outcomes. The comments change to say "mrOk when confirmed" and "mrCancel when cancelled" in place of the numbers.

Any override that doesn't match now fails to compile, so every double has to move. `DialogsDouble` returns `mrOk`/`mrCancel`, and its `ChangeResult`/`SettingsResult` fields become `TModalResult`. `ChangeIPDialogs` returns `mrCancel` for its unused entries. Its `ChangeIP` and the message-dialog hook in the broadcast test return `TMsgDlgAnswer::Escape()`, which presumably converts to a modal result. I need to check what that value means to the broadcast path, so the test still reaches the branch it is meant to cover. Main-form callers such as `SettingsExecute` and `ChangeIPExecute` probably compare against `mrOk` or a literal. If any use a bare 1 or 2, they need a look so they match the typed values.

The tests should pin down that a Settings cancel leaves the model untouched, with `StartPID` staying at 5000. An OK should apply the edits and switch the host. A `ChangeIP` that is not confirmed (`mrCancel`) must send no request and raise no message dialog.